Every save of a file currently waits for its new text to be flushed to disk, even for files the game can regenerate at any time. Those saves pay the flush cost for nothing. They should be allowed to skip it. A reader must still see either the old text or the new, never a partial file.

Today SAVEFILE writes the new text to the temporary file named by TEMPORARYFILE, next to the target from SAVETARGET. It then calls fsync on the descriptor if nothing has failed so far, closes it, and renames the temporary over the target. The fsync is what makes the new text survive a crash of the machine. The rename alone is what keeps readers from ever meeting half a file. For data the game can rebuild, only the rename matters, and the fsync is wasted work. I will add a DURABLE parameter that defaults to true, so every existing caller keeps the flush unchanged. When DURABLE is false, the fsync step counts as successful and is skipped. Close and rename still run and still decide whether the save fails.

One subtlety: errno is captured right after the step that now may not run. That is probably harmless, because it only matters when ok is already false. The header comment has to say what a non-durable save gives up. After that I still need to find which callers save regenerable files and pass false from them. A test should check that a non-durable save leaves the new contents in place and keeps the target's permissions. It should also check that the default still flushes and reports failures as before.